Opening a saved project with stored results can accept a file whose shaft capacity is wrong. For layers whose shaft law uses a node's height above the pile toe, every shorter pile length in such a file may carry the shaft of the maximum-length pile, because the height was taken from the toe at the maximum length. Those stored results should be flagged as differing from a fresh run. Files for models whose law ignores that height are correct and must still open with their results kept.

Today UnitShaftResistanceProfile walks the N+1 nodes once and measures each node's height from the toe at node N+1, which is the pile of length L. For most models that height does not matter. For ICP clay, ICP sand, Fugro sand and UWA sand it does: the same depth bears differently on a shorter pile whose toe sits higher. A run that sums one profile's segment forces down the pile therefore gives each shorter length the shaft of the longest pile. A file written that way should no longer pass the stored-results check.

I am splitting the node walk from the per-node evaluation. ShaftLawReadsHeightAboveToe names the affected codes, and ForEachPileOfProfile re-evaluates only those nodes for each toe position. The other nodes keep their profile values, so the common models cost nothing extra. I am not adding a version gate on old files. Comparing the stored capacity with a fresh run catches the bad values for the affected models and leaves correct files for the others untouched.

The test loops over every analysis model and skips the null material. For each one it runs a single-method project and then overwrites ShaftCapacity with the running sum of SegmentShaftForce over nodes 1 to NumIncrements+1, which mimics the older file. It serializes the result at version 3 and reopens it. The file must be accepted. For the height-reading laws the mismatch text must contain "(the shaft capacity differs)". For every other law the results must be kept, which pins down that the forged sum equals what a run produces there. The test needs the shaft_resistance.h include for ShaftLawReadsHeightAboveToe.